The frame driver reads program globals for the window state, display depth and pictures, and it calls the clock, Sleep and the cursor directly. Tests, the render tool and other front ends cannot run their own driver independently of those globals. The driver should take what it needs from whoever runs it, and the present path should keep working.

Right now presentFrame calls frameDriver.preparePictures() and frameDriver.advanceFrame() with no arguments. The driver reads appActive, displayDepth, picture1 and picture2 itself. It also calls millisecondsNow, Sleep and GetCursorPos, so it is wired to the Win32 program. The benchmark's DriverSetUp builds its own FrameDriver, but that driver still reads the same globals, and the depth benchmark has to flip the global displayDepth between calls. I want the driver to take its services once at construction and its per-frame state on every call. A missing service should fall back to a harmless default.

The program still needs its one frameDriver, plus a way to gather its own state. That belongs on the display side, not in the scene header. So presentFrame includes that instead of scene/frame_driver.h, builds the inputs once per frame, and passes the same snapshot to both calls. That way the prepare and advance steps agree on the depth and the pictures. Returning S_OK when advanceFrame is false, and E_POINTER with no frameSurface, stay as they are. A test should check that a driver given a fake clock and inputs builds the scenes, and that it prepares the pictures again only when the depth changes.